When a listed window of an application has vanished from the window server, and the application is left with no windows at all, activating the window falls back on the application. Today it is only unhidden and activated, so it still shows nothing. It should also be asked to reopen, as a click on its Dock tile would do, so the user gets a window to work in.

At present the test for a window gone from the window server removes only the "Front" window and hides Safari. The fallback then unhides Safari and logs "activate fallback app-only", and RunningApplication.activate runs with options=2. Safari's other windows, "Elsewhere" and "Studio", stay in the simulated world, so the test never covers an application left with no window at all. That is the case where unhide plus activate leaves the user looking at nothing. A Dock click would send the reopen Apple event (kAEReopenApplication), and most applications answer it by opening a window.

I am making the fallback send that reopen event to the application's process, alongside the unhide and activate. In the test I remove all three of Safari's windows so the no-window case is what runs. I expect the unhide and fallback log lines to stay the same. The test should pin down that exactly one Apple event goes out, that its event ID is kAEReopenApplication and that it is addressed to Safari's pid. The activate call should still be recorded at least once. Exactly one event matters, because a duplicate reopen could make an application open two windows. Whether reopen should also be sent when the application still has other windows needs a look in the service code.